Text whose characters the configured font face cannot show (for example CJK or symbols in a Latin-only face) draws as boxes or not at all. Each text should be drawn in a face that can render its characters, chosen per text. Otherwise such labels are unreadable.

Today the impl caches one Gdiplus::Font per font-list id at the current scale, plus a map of FontFamily objects by face name kept across scales. GetFontUI builds the family from the TFontUI face and falls back to the generic sans serif only when the family cannot be made. So a family that exists but lacks glyphs for the text is still used, and every text with that id gets the same face. The fix has to depend on the text itself. Instead of adding a second lookup beside the family map, I move face choice and family ownership into a chooser that decides from the configured face and the text, and keeps families across scales as the map did.

The font cache key becomes the pair of id and chosen face, so two texts with one id can hold different fonts. GetFontUI gains a text parameter, and every caller probably needs updating. The destructor no longer clears families. When no usable family is found at all, the generic sans serif stays. A failed font now gets a trace before returning nullptr. Tests should pin down two things. Text outside the configured face's coverage should get another face. Two texts with the same id but different chosen faces should get distinct cached fonts.